When a test tells the fake USB layer to fail a bulk transfer with a time-out, stall or overflow, the fake leaves the transferred count untouched. Real libusb sets that count for any transfer that actually ran. Code under test that reads the count after such a failure therefore sees behaviour that doesn't match libusb. The fake should report 0 bytes in these cases. It should keep leaving the count alone for errors that mean the transfer never started.

Today FakeUsb::bulkTransfer checks injectedFailure first, and any injected error goes through refuse. As I read it, refuse records the call and returns without touching the transferred out-parameter. That models a call libusb rejected before starting. It is wrong for LIBUSB_ERROR_TIMEOUT, LIBUSB_ERROR_PIPE and LIBUSB_ERROR_OVERFLOW, because those only happen after a transfer ran, and libusb still writes the count. The local finish lambda already records the result and, I expect, stores the count. So for those three errors I route through finish, and everything else still goes through refuse. No data is copied, so the count stays 0. I don't try to fake partial data, because the failCall interface has no way to say how much should arrive.

The failCall comment in the header needs to describe this exception. A test should loop over timeout, pipe and overflow, which should give 0, and over no-mem and invalid-param, which should leave a sentinel of -1. Each case should also check that the returned error matches, and that the buffer stays zeroed even with a scripted answer queued.